When I undo or redo from a tab other than the one the step belongs to, the form switches to the step's tab. It then shows whatever data set and cell that tab last remembered, not the table and cell the step actually changed. The step's own data set and cell should come back, with the cell scrolled into view, so the user sees what the undo or redo touched.

Today takeStep calls session.BeforeStep with the shown tab and then runs UndoStep or RedoStep. After that, FocusTab moves to the step's tab. The step leaves the document's cursor (CurrentDataSet, CurrentRow, CurrentCol) on the changed cell. The tab change, though, restores what that tab has stored in TabState. So tab 1 comes back with its old data set and scroll position, and the step's location is lost. The existing test even pinned that: it checked that TopRow was 1 after the undo.

The fix belongs before the tab switch. Once the step is taken, if its tab differs from the shown one, I copy the cursor into the step tab's stored data set, column and row. Then I put CurrentDataSet back to the shown tab's data set, so the switch stores the tab being left correctly. It returns early when the step's tab is the shown tab, or when IsTab rejects it, since then nothing switches. I capture the shown tab and data set before the step runs. The tests should cover two cases. Undoing on tab 2 after changing the combo and row on tab 1 must return to "表", row 2, column 1, with the byte reverted. A deep row, 200, in data set 3 must be selected and visible.